The command-line tool for upgrading cameras cannot report some of its outcomes distinctly. A camera that is newer than expected, busy with an earlier upgrade, reporting the wrong version after upgrading, or lost mid-transfer should each get its own exit code. The tool should also show camera status and the upgrade plan in both text and JSON.

The CLI header today declares only jsonString, plus whatever results.h provides for exit codes. Outcomes that the engine reports through its reasons have no codes of their own: a camera newer than --expect-version, one busy with an earlier upgrade, one reporting an unexpected version afterwards, or one lost during transfer. Scripts can't tell these apart, even though the first two mean the camera was never commanded. I'll add codes 6 through 9, next to the results.h codes rather than inside them, since they belong to the version guard and the camera's own safety. exitCodeFor picks the code from the engine's reason when there is one, and otherwise falls back to the code from the engine's state.

Because info and the plan need both text and JSON forms, I'm declaring infoText/infoJson and planText/planJson as pure string builders that are easy to test. CameraStatus carries a read flag, so an unread status register stays distinct from a real state; state defaults to -1. I still need to check that codes 6 through 9 don't clash with those in results.h. Tests should cover each reason's mapping and the fallback, and check that the JSON escapes names through jsonString.